Large search answers are built off the main thread and sent later. If the searching user loses access while that happens (the user is unshared, the folder is unshared, or the folder becomes buddies-only), the answer still goes out and exposes files the user can no longer see. SearchProcessed also fires as soon as the answer is queued, before anything is sent. Such an answer should be dropped when access was lost, and it should count only once it is actually sent or dropped.

Right now ProcessSearch returns a bool, and OnDirectFileSearch emits SearchProcessed(search, match) at once. For a large answer that bool is true as soon as the copy is queued in m_searchAnswers. OnSearchAnswerMade then sends whatever was built, with no second look at who can see what. The visibility check therefore happens only at copy time, and the signal reports success before anything is sent. I am replacing the bool with a three-way result: No, Now, Later. OnDirectFileSearch emits only for No and Now. For Later, OnSearchAnswerMade emits, with false when it drops the answer and probably with true once it sends it. I am not re-filtering the finished message by path. Instead, when queuing, I record the roots the user saw then, in m_searchAnswerAudiences keyed by user. On completion, IsSearchAnswerStillVisible compares those against what the user sees now and erases the entry either way. This is cheap, and because a root becoming visible to the user does no harm, a user newly listed still gets the answer.

Tests should cover each change made before the event loop turns: unsharing the user, unsharing the folder, and making it buddies-only should all drop the answer and emit false, while listing the user should still deliver it. The signal order in the existing test shifts, since a large answer now counts only when it is sent.